In the ABML data window, undo and redo do not work when a record is opened for editing. After I change a field, Deshacer does not bring back the loaded value, and Rehacer is not enabled correctly afterward. Users need to be able to undo and redo their edits reliably.

Right now Sql_AsignaFormDatos calls IniciaDeshacerRehacer before it copies aReg into the controls of cFormDatos. Whatever baseline the undo lists hold, it is not the values that were just loaded. The change handlers bound in bindFocus only set lModif and never call Modificado, so typed changes are probably never recorded either. Modificado also reads kit::activeWindow(), which may not be the data window when the Change event fires. And when lPulsadoDeshacerRehacer is set, it clears that flag as a side effect of the early return.

I will move IniciaDeshacerRehacer after the loop that loads the values. When undo is enabled both on the form and in oApp(), I will seed aUltControl and aUltValor with each loaded control's value. That gives Modificado a real "earlier" value. I skip kNroReg and any names the form has no control for. The bindFocus change handler will call Modificado with e.window. Modificado needs a window argument that falls back to the active window when it is empty. It should stop clearing lPulsadoDeshacerRehacer itself; whether Deshacer and Rehacer now need to reset that flag still needs a look.

A test should open an existing row and confirm Rehacer starts disabled. Then it edits a field and undoes back to the loaded value, checks Rehacer is enabled, redoes the edit, and checks Rehacer is disabled again.